Several admin pages (DataMaintenance, FileUp, ImportAccount, EMail, JsCode, MonthPostAnalyzer) still show only a "not available" page, so administrators cannot upload files, import accounts, send mail or do maintenance. These pages should do real work. Only Archives stays unavailable for now.

Right now this file holds one-line stubs for seven Admin actions, and each one calls WriteNotAvailablePage with its own name. I am giving six of them real behavior: DataMaintenance, FileUp, ImportAccount, EMail, JsCode and MonthPostAnalyzer. Their stubs have to go from here so they are not defined twice. The real bodies will probably live in their own source files, which is cleaner than growing them inside this stub file. Archives stays as the only stub. The build setup probably needs a look so the new files are compiled and linked.

FileUp affects the upload path. kUploadBaseDir is currently "data/upload", and I am changing it to "upload", meaning it is relative to the data folder. The upload code then has to join it with the data folder path, and any older code that treats it as relative to the working directory still needs checking. Tests should pin down that an upload ends up under the data folder's upload directory, and that Archives still returns the not-available page.